When the log file cannot be created, for example because its directory is missing or not writable, the `main` and `merge` commands carry on and can still exit with status 0. The promised log is then missing or incomplete, and nothing says so. The same happens when individual records fail to reach the log partway through a run. In both cases the command should fail with a non-zero exit status and say why on standard error, naming the log file. When the reason for a creation failure is known, the message should include it.

Right now `SettleAndLog` calls `pLogger->CreateOutFile(LogFileName(...))` and ignores what it returns. It writes the banner and goes on to report settings. A log that could not be opened therefore never stops the run. On the write side, the Logger already catches write exceptions and reports them on the console, but the exit status never hears about it. `RunCommand` and `MergeCommand` return whatever status the work produced.

For creation, I keep the file name in `sLog` and set `errno` to 0 before the call. If the call fails, I refuse through `RefuseBeforeTheLog`, since there is no log to write the refusal into. The message includes `strerror(errno)` only when errno is non-zero. I can't be sure every failure path inside `CreateOutFile` sets errno, so I add the suffix only when errno is set and never print a misleading "Success". `SettleAndLog` then returns false, and the existing callers already turn that into status 1.

For lost records, the Logger gains a `bLostRecords` flag and a `LostRecords()` accessor. The flag is probably set from the write-failure path, which reports the loss on standard error; the updated test redirects `std::cerr` for that reason. I add a helper, `FailWhenTheLogLostRecords`. It passes the status through when nothing was lost. Otherwise it prints to `std::cerr` that the log could not be written completely, names it via `Filename()`, and returns 1. I call it at the very end of both commands, after `WriteTimeTaken`, so the complaint is the last thing the user sees. I chose this over checking inside `Guarded`, because the timing line and the run summary are themselves log writes that can fail. In `MergeCommand` I return early when settling failed, since there is no log then and its flag means nothing. `Guarded`'s catch path still returns 1, so unhandled exceptions keep failing the same way.

Tests should pin down that `LostRecords()` becomes true exactly when the log path is unwritable and stays false for console-only failures. They should also cover the non-zero exit and the stderr message when the log directory does not exist. A run that logs fully should still keep its original status.